The benchmark that compares our per-block host cost (requesting a block and writing it to a file) against a plain baseline gives a ratio that is not trustworthy enough. Disk write-back adds noise to both loops. Changes in machine load hit one loop more than the other, depending on run order. The number for our side also includes the simulated module's work producing the answer, which real hardware does itself. The ratio should reflect only the program's own overhead and should stay stable from run to run.

Right now the benchmark file runs two loops, Baseline and RequestBlockAndWrite. Each does five repetitions and reports only aggregates. A custom console reporter keeps the median time per block for each and prints one ratio line to stderr at the end. Both loops write into a scratch file under fs::temp_directory_path(), which they rewind every kBlocksPerFile blocks. On many systems that directory is on a real disk, so page-cache write-back can land in either loop at random times.

I see three sources of error. The first is the disk, which I fix by putting the scratch file in memory. When /dev/shm exists as a directory I use it; otherwise I fall back to the temp directory as before. I call is_directory with an error_code, so a system without /dev/shm just takes the fallback instead of throwing. Both loops already go through ScratchFile, so changing that one helper covers both, and the comment on it should say so.

The second is load drift. Google Benchmark runs all repetitions of one benchmark before moving to the next, so anything that changes in the middle of a run gets charged to one side. The library has random interleaving for exactly this. I want it always on for this binary without anyone remembering to pass a flag. So in main I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name, then pass the new count and array to Initialize. Because I put it first, a flag the user gives on the command line comes later and should still win. The string has to outlive Initialize, and as a local in main it does. I also raise repetitions from five to nine so the median rests on more samples.

The third is attribution. In RequestBlockAndWrite the simulated driver answers the request, and its work decoding commands and making 2048 answer bytes counts toward "our" time. A real module does that in hardware. I measure it on its own with a ModuleAnswer benchmark that builds a sim::ModuleModel and feeds it the same command sequence a block request sends: the four CommandFrames, copied into one buffer. Each iteration reads the 2048-byte answer back. If Take returns fewer bytes than that, the benchmark skips with an error, so a broken model cannot report a fast time. DoNotOptimize keeps the answer alive. I still need to check that these frames match what RequestBlock really sends, and the 64-byte command buffer assumes four frames of at most 16 bytes each, which I should confirm against the frame size. The code also needs the module_model and vector includes. I should check that cstring is already included for memcpy.

The reporter then prints a second line that subtracts the module median from ours and gives the program-only time and its ratio to the baseline. The existing line stays as it is. If ModuleAnswer was filtered out, for example with --benchmark_filter, the second line is skipped. The existing guard against a missing or zero baseline still comes first. I keep the ratio as a difference of medians; it is an estimate, not an exact split, and the wording says "without the simulated module's own", not something stronger.

To check the result I would run the binary with and without a filter. Both stderr lines should appear only when all three benchmarks run. The scratch file should land in /dev/shm where it exists, and a user-supplied interleaving flag should still be accepted. Over a few runs the program-only ratio should also vary less than the old single ratio did.